Every palette, region and image today is tracked by a global context registry. That registry deletes whatever survives it, and it makes heap-versus-stack checks necessary. I want ownership to be plain instead: each object has one owner, shared ones are freed at their last reference, and no context registers, counts or reclaims them.

Right now the CDibPalette constructor calls CDibContext::RegisterPalette and keeps the handle in m_registryHandle. The destructor unregisters it. CDibContext is a friend so it can walk and delete survivors. CDib and CDibRegion do the same. CDib also overrides operator new with a thread_local block so it can tell whether an image is on the heap, and it needs LeaveRegistry for owned copies. That is a lot of global, hidden ownership. I am removing it for all three classes together. In the palette header that means dropping the DibRegistryHandle include, the handle member and the CDibContext friend declaration. The palette source loses its register and unregister calls, and CDibDDContext::DestroyAll turns into a Shutdown that only tears down its own state.

A palette already deletes itself at its last Release, so the refcount covers its lifetime. The part I have to be careful with is palettes whose conversion tables point at each other. The existing test relied on context.PaletteCount() to prove both were freed. Now it has to lean on the sanitizer build, which reports a leak if either one is left alive. The test should still check that both reference counts stay at 1 after building the cross tables.